Some source files don't match the project's clang-format style. In the text fuzzer, the backslashes of the FUZZ_CHECK macro don't line up with its longest line. The clamped right edge of the free rectangle is squeezed onto one long line. The same kind of drift shows up in the font tests, canvas helpers, texture and BMP code. A formatting check on these files would fail, and every later edit gets cluttered with whitespace noise. Reformat the code so it matches the configured style, with no change in behaviour.

This is a whitespace-only pass. In the fuzzer, the macro's continuation backslashes sit in a column set by the shorter lines. The fprintf line runs past that column, so the column needs to move out to match it. The RECT initialiser packs a nested conditional into one long line. That conditional clamps the 64-bit right edge (in.x plus the signed countHint) to INT32_MIN..INT32_MAX. The formatter wants it broken across lines with the branches aligned. I keep the expression exactly as it is, so the clamp, the formats table and the DrawTextA call behave the same.

The other files get the same treatment. The column limit looks wider than these lines were written for, probably set in the shared config. So some wrapped conditions and calls get joined back onto one line, while constructor initialiser lists and long POINT tables are split one entry per line, and one case table is packed into columns. I'm not adding new tests, since nothing should behave differently. The existing font, canvas, texture and fuzzer checks should pass unchanged, and re-running the formatter should leave these files as they are.